A SimulationPool hands each request's netlist to ngspice worker processes as it is. Netlists can contain commands that start other programs (ngspice's `shell` and the like), and today nothing stops that and nothing limits what a worker may touch on disk. Callers who simulate netlists they did not write need two things. By default, requests that would start a program should be refused with an `InvalidArgumentError`. Optionally, they should be able to confine every worker to one writable directory plus a list of extra readable paths. Existing positional use of the constructor must keep working.

The Python binding for SimulationPool takes workers, timeout_secs, worker_exe and max_sims_per_worker. It builds an async runtime and then calls WorkerPool::create with those values, the host executable and a LogLines sink. No option describes what a netlist may do, so every worker runs whatever commands the request contains, with the caller's full file access. The native pool can now take a PoolGuards value, holding an allow_shell flag and an optional SandboxPaths. The binding is the only thing keeping Python users from it.

I want three new parameters: allow_shell, sandbox_dir and sandbox_read. I'll put them behind nb::kw_only() so the four existing positional slots keep their meaning, and a stray fifth positional argument fails instead of silently flipping a guard. allow_shell defaults to false, so refusing is the default. sandbox_dir is an optional string. I'll take sandbox_read as a plain nb::handle, not a typed vector. That lets me tell None apart from an empty list, and lets me convert through string_list with a named error for bad items. The hand-written nb::sig must list all three keyword-only arguments and annotate sandbox_read as Sequence[str] | None. I still need to check that the generated stub imports Sequence. The constructor also gets a docstring covering the three options, since the stub is where users will find them.

On edge cases: sandbox_read without sandbox_dir means nothing, so it raises ValueError instead of being ignored. sandbox_dir without sandbox_read gives an empty read list, so the worker sees only system libraries and ngspice's own files. I build the guards after the runtime exists. A ValueError at that point relies on the runtime being torn down cleanly while the exception unwinds, which I believe it is. The guards are moved into create as its new last argument.

Elsewhere, the new error codes need Python classes. ShellRefused maps to the invalid-argument class, so a refused shell request surfaces as InvalidArgumentError as the docstring promises. SandboxUnavailable maps to the simulation error class. Tests should pin down the following. A netlist with a shell command fails with InvalidArgumentError under default settings and runs with allow_shell=True. Passing sandbox_read alone raises ValueError. Passing allow_shell positionally is rejected. Where Landlock and seccomp are available, a pool with sandbox_dir runs a plain simulation, with the worker's current directory set to that directory. The repr, and existing callers that pass only the old arguments, must behave as before.